The codec can only write a struct the compact way: absent optionals and omit-when-empty lists are left out. Signed and encrypted envelopes need every member in the bytes they sign or authenticate, with absent ones as null and empty lists as [], so that code rebuilds those members by hand outside the struct's declaration. I want a struct to be written whole, either for one call or always because its type says so, without changing how nested documents are written. The output must still read back to the same value. Reading errors should also name the document type, including composed types such as lists of documents.

Today write_fields fills an Object in the compact, declared way. For a Doc with only name and count set, that gives name, count, colour and total. The optional offset and inner are dropped, and so is the field_omit_empty tags. That suits documents on disk. It does not suit signing bodies. The envelope header declares that every member but the signature is covered, absent ones as null and an empty context as []. Right now EncryptedEnvelope::header_bytes builds its header with one push_member per member. That list repeats the Fields declaration by hand and can drift from it.

The codec should do this itself. I'll give write_fields an optional mode that defaults to the declared behaviour, so existing callers don't change. Then header_bytes can write itself with WriteMode::EveryMember and drop only nonce and ciphertext. Some types should always be written this way, not just on one call, so a Fields specialisation can also declare write_mode, and to_value and to_pretty respect it. I prefer this to per-field "always write" flags. The compact shape stays correct for those fields wherever the struct is written normally, and whether a struct is written whole depends on what the bytes are for, not on the field. The mode also must not pass down into members. A whole envelope still writes its payload as the payload's own type declares. I need to confirm that in the codec and pin it in a test.

There are a few edge cases. An absent optional becomes null and an empty omit-when-empty list becomes []. Reading those back has to give the same value, which means the reader accepts null for an optional and [] for the list. That probably holds already, but a test should check it. When nothing is absent, both modes must give the same Value. Reading also stays the same for a type declared whole. A document written the compact way, with note missing, tags missing and a nested doc without total, still has to parse, because the declaration covers writing only.

Reading errors have the form "parsing {path} as {label}: ...", so each document type needs a label. A plain type declares a constexpr string_view label next to its members. A generic type composes one in a static label() function. Vectors build theirs from the element label. A type with no label should fail to compile, not print something vague. The test Doc gets "test_types::Doc". The Whole fixture builds its label from document_label of Doc, which shows that composing works.

For the tests I'll add a small Whole type: an optional note, an omit-when-empty tags and a Doc. Its Fields declare WriteMode::EveryMember. One test compares the keys of the declared and whole writes of the same Doc, using a keys_of helper. It checks that positions 2, 3 and 5 (offset, tags, inner) are null, an empty array and null, and reads the whole object back. Then it fills every member and checks that both modes agree. A second test pins the exact pretty output for Whole: note null, tags [], and the inner doc still compact. It round-trips that output and also reads a compact version. A third checks the three labels, including the nested vector, "std::vector<std::vector<test_types::Doc>>".

Outside this test file, the codec header needs the mode parameter, detection of write_mode and label in Fields, and the document_label declaration. The envelope header_bytes change follows from that. Everything that reports reading errors by type name probably needs a label declared as well, which I still need to check across the project.